The interference panel draws the rings but has nothing more to show. The screen band is missing: the instantaneous and average strips, black-and-white mode, and moving the band with its scroll bar. The detail map and the node path for two sources are also missing. Users need these views to read the pattern across the screen, not only the rings.

Right now the panel's header only carries the field renderer and the controls around it: the source count, the field parameters, smoothing, the measure point, the timer and the two-point experiment. The band checkboxes (Showscreen, addinter, Hdetailcb, BandW) and the view's movescreen bar have no handlers. The view also exposes only the water canvas, not the mim1 and mim2 buffers. I'll declare a BandParams accessor, a bandShown() predicate for "either strip is on", and handlers for showing the screen, moving it, toggling black-and-white, and a screenbtClick that draws the detail map into its hidden buffer and then paints the band over the view. I'll also add nodepathbtClick, which draws on state_.wavecanvas so it lands on the surface the field was last drawn on.

drawinter then calls these after drawField, so the band and the node path survive a redraw. The node path is drawn only while nodepath1 is enabled and checked. Tests should pin down several things. Strips are uniform per column. Both strips split the rows into halves. The average peaks at full red, and black-and-white gives grey. Turning the band off hides screenpos and movescreen. The detail map buffers alternate. Moving the band restarts the average.